The connection information window is an empty shell. It has a title and a font but no content, so the program has nowhere to show the device's serial number, limits, current position, state, accuracy, firmware, COM port, the list's row count, or the test-mode counters. The window should hold these read-only fields plus the "авто" toggle, open centred over its owner, and only hide when closed.

Right now TForm2 only sets its object name, window title and font. Other code has no controls to write into and no way to reach them. The other forms, TForm1 for example, expose their controls under their form names. So I want Form2's fields reachable the same way. I'll keep the eleven line edits and their labels in fixed arrays. Field(n) and FieldLabel(n) will map n to LabeledEdit<n>, and named accessors will cover the ones other code is likely to touch: LabeledEdit4 for position, 8 for COM port, 9 for records. CheckBox1 becomes a public pointer like TForm1's members. A table of caption, top and initial text in the source file drives creation, which beats eleven hand-written blocks. Captions are stored as UTF-8 and converted through Utf8ToCp1251 and ToQ. Records, moves and distance start at "0". Field() uses at() with n−1, so an out-of-range n throws instead of reading garbage.

I'll override showEvent to centre the window on its parent's geometry each time it appears. The window flags keep only a title bar and a close button. The header comment should state that closing only hides the window, though I still need to check that nothing deletes it on close. A test should pin down the object names LabeledEdit1..11 and CheckBox1, read-only fields, the initial "0" values, and the label buddies.